When a user types a digit or other character on one of the grids that take no typed values, the program gives no explanation. This applies to the ignition map and its corrections, the idle map and the 3-D views. The keystroke just does nothing, and the user cannot tell how the cells are meant to change. The status bar should say why the key was refused and how to edit instead. It should name the up and down arrows, + and -, and the right-click menu, and on the idle map also Enter, which opens the value dialog. The 3-D views should say they are for viewing only. All of this is needed in the program's four languages.

The value fields now explain refused keys in the status bar. The spin edit reports a refused change through AvisarNoStatus, and the edit fields check shape through RecusaDaForma. The boost table also gets a message telling users that its cells change by steps alone. The other grids that take no typed text still drop keys silently, so a user who types a number there sees nothing happen. These are the ignition map and its corrections, the idle map and the 3-D views. They need their own messages, and the messages belong in this file of translated TTexto strings next to txtZerarTempMotor and the value-dialog texts.

One generic text would be simpler, but the grids do not behave alike, and a wrong hint would mislead. The ignition map and its corrections change through arrows, + and -, and the right-click menu. The idle map also opens the value dialog on Enter, so its text should offer Enter first. The 3-D views take no edits at all, so they should only say they are for viewing. That gives three texts: txtGradePassosEMenu, txtGradePassosEEnter and txtGradeSoVisualizacao. Each has Portuguese, English, French and Spanish entries in the same order as the others in this file. I am keeping the wording close to txtGradeSoSetas so the whole family reads alike.

Defining the strings alone does nothing. Each grid's key handling still has to catch a printable character it would otherwise drop and post the matching text to the status bar, and I still need to check where that hook lives for each grid. A test should type a digit on each kind of grid and check that the status bar shows the text for that grid. It should also check that the keys that do edit still work without any message, and that every language entry is filled in.